The channel editor gives no way to go back after a mistake. There is no undo or redo, no multi-cell selection, and no clipboard for blocks of cells, and the program cannot tell whether the window still matches the file. A mistyped frequency or a cleared row stays lost unless the user retypes it. The user also gets no reliable prompt about unsaved changes, including on a language-change restart. Editing should work like a spreadsheet: undo and redo by named step, select and copy, cut, paste or clear ranges, a right-click menu, and proper tracking of modified state.

Right now the view is only a form over the image. The constructor connects the document's AboutToSave to GridToImage so the grid texts go into the image at save time. Clicking or entering a cell always opens its editor. CommitEditor runs CommitCell and shows any message. Nothing keeps the state from before that, so there is nothing to return to. The band boxes are in the same position: OnKillFocusVhf and OnKillFocusUhf clamp the limits and write them back, and that is all.

The document gets an undo history, and it needs something to snapshot. The view holds the texts, both in the grid and in the four band boxes, so the view should become the document's working copy. It implements TakeSnapshot, RestoreSnapshot and DecodeImage, and registers with SetWorkingCopy at construction and clears it in the destructor. I considered snapshotting only the image. That fails because the grid can hold committed cells that are not yet encoded, and band boxes that have been typed in but not left. The snapshot therefore carries the image, the grid and the band texts together. RestoreSnapshot has to hide any open editor first, or the stale text in it would be written back over the restored cell. It then applies the VHF and UHF ranges the way leaving the boxes would, while leaving the box texts exactly as they were restored.

Undo steps come from three places. A commit in CommitEditor calls RecordChange, named with CellName, for example "Channel 12, Rx Frequency", with row 1 as "Pr". Leaving a band box calls RecordBandBoxes. GridToImage also calls RecordBandBoxes before encoding, so boxes typed in but not left are counted, and afterwards calls SyncState. OnInitialUpdate calls ResetHistory once ImageToGrid has filled the window, so the loaded state is the unmodified baseline and nothing before it can be undone.

Selection changes how keys and clicks behave. An editor opens only when a single cell is selected. It does not open for a right-click press, which instead pops up the context menu the frame installs. It also does not open for a non-left mouse button. Delete with no editor open clears the selection. Escape collapses a range back to the current cell. F2, Alt+Down, F4 or typing a printable character first collapses the selection to the current cell. Shift+Up and Shift+Down commit the editor and extend the selection.

Shortcuts need arbitration. When a line edit has undo or redo of its own available, Ctrl+Z and Ctrl+Y should stay inside it. Otherwise I refuse the ShortcutOverride so the document command runs instead. Paste stays inside a band box. It also stays inside a cell editor, but only when the clipboard holds no tab and no inner newline. Multi-cell text goes to the grid.

Two smaller fixes belong here. sizeHint widens the form when the grid columns in this font need more room than the 432x250 template gives. Before the first update it estimates the widths from the kWidthFactor multiples of column 0's width. The tone combos get combobox-popup: 0 so their 16-item list scrolls in every style. Tests should cover these points. An edit is exactly one undo step, named for its cell. Undo restores both the grid and the band boxes. The document is unmodified after opening and after undoing back to that point. Paste is routed to the editor or to the grid according to the clipboard contents. Delete clears every cell in a range.